When a position field in the title bar holds a latitude or longitude the program refuses, and the user clicks the home button, presses F1, switches to the viewer or moves the pointer over the map, things go wrong. The refusal box opens in the middle of the focus change or the hiding of the tool row. The rejected text also stays in the field. Instead, the field should show its position again, and exactly one box should explain the refusal, opening once the current action has finished. A rejected entry typed and confirmed directly must still be refused, with its reason shown the same way.

Today `vRecentrer` reads the field's text, and if `bLirePosition` refuses it, it logs the refusal and calls `fl_alert` straight away. It then returns with the rejected text still in the field. This is fine when the user presses Enter. But the callback also runs when the field loses the focus and when the tool row is hidden. It can run on a click on `boutonAccueil`, on F1, on the viewer button of `boutonsRVA`, or when the pointer passes over the map and its read-out takes the keyboard. In those cases `fl_alert` starts its own loop inside the unfocus or the hide, while the widgets involved are half-way through changing. The field also keeps its changed text, so a later unfocus can fire the callback again and stack a second box.

My fix has two parts. On a refusal, the field puts back the position it last showed and clears its changed state. The message is built into a buffer and handed to a deferred alert, which opens it from the main loop instead of inside the callback. On success, the field keeps the new value as the one to restore next time. This needs a field type that can remember and restore its text, so `vRecentrer` casts to `EntreePosition` instead of `Fl_Float_Input`. I am taking a copy of the text first, because restoring the field changes what `value()` points to.

I am not narrowing `when()` to Enter only, because text left in a field when the user moves away would then be silently dropped. That is the same worry behind validating the focused input before `delall`. Dropping the alert would also be wrong: the user needs to learn why their entry vanished. Deferring keeps the message and keeps the box out of the unfocus and the hide.

Deferring affects everything that expected the box to open at once. The existing checks in this file, where a bad latitude is typed and `do_callback` is called, now need to wait for the alert before asserting. Only the cases where a box is expected need the wait: the texts not starting with '4', and the out-of-range "126°…S" text. The file-chooser test and the routes language-switch test elsewhere also assert right after the triggering call, so they need the same wait.

For the new test, I loop over the four actions and both fields. For each one I set a known shown value, click into the field, select its text and type a refused text: "45,5" for latitude, "x" for longitude. The test answers every box with the first button, and the answering handler re-arms itself, so a second box would be recorded too instead of hanging. A scoped guard forgets the handler at the end. After the action, I wait until an alert has come and no box remains. I then run a few extra `Fl::check` passes so that a late second box would have time to appear. The test then checks that exactly one alert was shown, with the text "Latitude incorrecte \"45,5\"" or "Longitude incorrecte \"x\"", and that `changed()` is false.

The actions differ in one way. For the pointer over the map, the map's read-out writes into the field afterwards, so the test can only check that the typed text is gone. For the other three, the field must show the original value again. The viewer-button case shows `popupOverlay` first, since switching takes that read-out away and gives the keyboard back to the main window. This path must also produce a single deferred box.